The deposit ledger mishandles deposit rows that were saved without an estate code. When the program is scoped to one estate (garden), those rows are left out of the deposit query and the ledger listing, even when the house they belong to is in that estate. Saving an edit also treats the house as changed when the only difference is letter case in the estate code, or when one side has no estate code. Deposits should be scoped, listed and matched by house the same way the billing and reminder screens now handle these rows.

Today the deposit code compares the estate column directly. DepositQueryCondition appends a literal "and(小区代码=...)" when GardenScoped is set. OpenDepositLedgerCommand adds the same equality in its where clause. Both drop rows whose estate is empty, because an empty estate never equals CurrentGardenCode. In bitbtn_saveClick, sameHouse compares the house code case-insensitively but compares the old and new estate with plain ==. So "a1" against "A1", or an empty estate against the owning estate, counts as a different house. That probably sends the save down the moved-house path with its movement bookkeeping.

Other screens already use a shared estate rule. A row without an estate belongs to whichever estate EstateOfRowsWithoutEstate names for its house code, and estate codes compare with SameEstateCode. GardenCondition now takes a table name, and EstateScopeCondition takes one too. 押金明细表 is listed in HouseLedgerTables, so I pass it to both. I do not build another hand-written condition here. For the save check I resolve each side's estate through that rule before comparing, using Dm1->ADO_system as the connection. I could have used TRowHouses, but it caches lookups over many rows. That is overkill for a single pair, so a small lambda is enough.

Edge cases: with a new row the old house is empty, and sameHouse stays true as before. When both estates are empty and the house codes match, both resolve to the same owner. Tests should check four things. A garden-scoped deposit query includes a row with an empty estate whose house is owned by the current garden. It excludes such a row when the owner is another garden. The ledger listing behaves the same. An edit that only changes the estate's case, or fills in the owning estate, counts as the same house.